Entities the host keeps as read but does not model (meshes, polyface and polygon meshes, multileaders, images and similar) are now drawn, measured and picked like any other. But files from other programs are often damaged: counts far beyond what an int holds, negative counts, indices below zero or past their lists. Such a file must still open without refusal or crash. Each entity should be drawn from the parts of it that hold together, should get a box that matches that ink, and should be saved back exactly as it was read.

A related case also needs fixing. A dimension whose picture block is missing should be drawn from its own points when the file is read. When the file is saved and reopened, the dimension should be drawn from the new picture written for it, under a name no other record uses.

Until now the kept kinds only had to survive a round trip: their groups were stored and written back, and nothing read their counts or indices. Now that these entities are drawn and measured, their numeric groups become sizes, loop bounds and list indices. A MESH with a face count of 1e300, a polyface vertex with 73 set to 1e300 or 74 set to -1e300, a polygon mesh with 71 and 72 at 1e300, a MULTILEADER with 170, 171 or 172 out of range, or an IMAGE whose 91 is 1e300 and whose u vector is huge would all overflow an int conversion. They could also run a loop far past the data or index outside a vertex list. I need every place that turns such a group into a count or an index to treat it as a double first. A value that does not fit, is negative, or points past the list marks that piece as broken, and that piece is dropped.

The meaning of "what holds together" matters, and the test pins it down. In the mesh there are three vertices: (0,0), (1,0) and (0,1). The face lists 0, then 1e300, then 2. The face should be drawn from the two corners that exist, so the extents are exactly (0,0,0) to (0,1,0). The stray -5 after the face must not be read as another face. In the polyface, only indices 1 and 2 are valid, so the face reduces to the edge from (5,5) to (6,5), and the box is exactly that. I prefer keeping the valid corners over discarding the whole face. Dropping the face would leave the entity with no ink and no box, and the user could not find it to fix it.

The sign of a polyface index carries meaning: a negative index marks an invisible edge. So I cannot simply reject negative values there. I have to take the magnitude and check that it fits. An index of -1e300 is still out of range, because its magnitude does not fit in an int. In a damaged polygon mesh, the 71 by 72 grid claims far more vertices than the single one present. The grid size must be bounded by the vertices actually read, not trusted. For the multileader and the image, a huge scale or size should still give a finite box. Otherwise extents would poison the model box.

Writing must stay untouched by any of this. Because the entity is a RawEntity, the groups go back as read. The check is that each of the five entities has the same number of groups after a write and a reread. Calling Extents on every entity also confirms that none of them throws or loops.

The dimension test needs its expectations changed. On reading, a dimension whose picture is missing is now drawn from its points, so DrawnReference returns nullptr. The write still emits a fresh picture, under a name chosen so that it does not clash with the record that already names the missing block. Reading the saved file back therefore gives one more block than the document that was read, and the dimension is drawn from it. With this fixture the new block is named "*D2". The old assertion of equal block counts probably held only because the reread ignored or merged that picture. I'll update it to expect one extra block and the drawn reference's name, and keep the existing check that the picture section saves the same.

Other kinds get broader coverage elsewhere, through fixtures for solids, traces and hatches with pattern lines. This file stays focused on damaged input. The test reads the file under the name "danificado.dxf", expects no refusal message, and requires exactly five entities so that nothing is silently dropped.